Saving a row from a window fails when another workstation changed a column that the window only tidied. Examples are an empty amount written back as 0, or a default the window proposed. The user did not type those values, yet the whole save is refused. Such tidied values should give way to the other desk's stored value. The user's own edits should still be checked for conflicts.

Today a ColumnEdit carries the column, the loaded value and the written value. WriteRowEdit treats every edited column alike: if any of them changed in storage since loading, the outcome is Stale and nothing is written. A window that normalises values the user never touched therefore trips over harmless concurrent changes and blocks the user's real edit. I don't want to drop those tidied columns before the write, because when nobody else touched them they should still be stored. Instead I'll add a `yields` flag to ColumnEdit, defaulting to false so existing callers keep refusing as before. For a yielding column that changed meanwhile, the stored value stays and that edit is left out. It takes no part in the Stale decision, and the RowEditOutcome comment should say so.

The write code in WriteRowEdit still needs the matching logic. Stale results should list only the non-yielding columns. A test should pin down two cases. First, a yielding kassa edit keeps another desk's K2 while beskrivning is written. Second, when beskrivning is stale too, nothing is written and the refusal names only beskrivning.